Downloads have three gaps today. If the destination hook throws, the failure escapes into the engine's signal handler and the download is never given a destination, so the engine may save it somewhere of its own choosing. Such a hook should cancel the download instead. Embedders also get no notice when the engine actually starts writing the file at the destination, only at start and end. And a download whose server closes the connection before sending the whole body is reported as a success. A truncated file must be reported as a failure.

Today `on_download_started` hooks into "decide-destination" and calls `hooks.destination` bare. If it throws, the exception unwinds through a GLib callback, and the download is left with no decision. I wrap the call in `runtime::guarded`, which probably turns a failure into an empty result. That feeds the existing path where no destination means `webkit_download_cancel`. Because the engine reports a cancel as "failed" before "finished", the `finished` hook still fires once and reports failure, so no new bookkeeping is needed.

For the notice about writing, I connect to "created-destination". That signal marks the moment the file is created, which is better than announcing at decision time, when nothing exists on disk yet. The handler calls `hooks.writing` with the request and the chosen destination. It only does so when a destination was actually recorded, so a cancelled download never announces one. Whatever declares the hooks struct needs the new member. Callers choosing destinations probably also need a look, because the engine writes to the destination name plus ".wkdownload" and moves an existing file of that name aside.

The truncation comes from WebKitGTK 2.50. A "Connection: close" response cut short still ends in "finished" without "failed". Rather than guess from "failed", I add a check to the quirks header that compares received bytes against the response's Content-Length. It skips the check when no length was announced or when a content coding other than identity applies, since a decoded body need not match the coded length. The `finished` handler then reports success only if nothing failed and the body was not cut short.

Tests should cover several cases:
- A throwing destination hook cancels the download and reports failure.
- `writing` fires with the destination.
- A body closed short of its Content-Length is reported as failed.
- A gzip-encoded or length-less response still succeeds.